The image loader checks a JPEG's structure before decoding it, so that pictures with thousands of scans are refused. A stray byte placed right after the start marker probably still gets such a file past that check. The check should also not refuse pictures that a decoder reads fine, such as ones with junk bytes between segments. Otherwise a crafted file can stall loading, or an ordinary file shows nothing.

The test PicturesAreDecodedAtTheShownSizeWithinBounds already covers a stray 'x' inserted after a table segment that hides 8,000 scans. A decoder skips any byte that is not a marker wherever it sits, including directly after the start marker. If the loader's scan counter only resyncs between segments, or expects a marker at offset 2, it probably loses track there. The 8,000 scans behind it then go uncounted. So I want the counter to behave as a decoder does: after the start marker and between segments, step past non-marker bytes, and also past 0xFF followed by 0x00, until a real marker appears. It should not give up on the file, and it should not treat the bytes as a segment length.

Two cases pin this down. One is withScans({256, 128}, 8000) with 'x' at offset 2, and it must come back with no picture. The other is the inverse: an encoded 300×200 JPEG with the bytes 01 02 after the start marker, plus 00 7F FF 00 just before the quantisation table segment. It must still decode to QSize(300, 200). That keeps the stricter parsing from refusing files a decoder accepts. Both cases use the existing jpegbytes helpers. The segment lookup for 0xDB needs an ASSERT_GT so the insertion point is valid.